The disk-full test for the settings file is too forgiving. When the tmpfs is full, it accepts either outcome: the write fails, or the write lands whole. It only checks that the TIMER value is not torn, and it covers only "no blocks left" and "no inodes left". I want the test to require that a write which finds no room, whether for the new file or for its name, reports failure and leaves the old file byte for byte. That should also cover the case where blocks and inodes are both gone, and must not be satisfied by rewriting the old file in place. A missing root or mount should be reported as a missing prerequisite rather than silently skipped. After space is freed, the long write should land exactly.

Today `OldFileStaysWholeAndTheProgramGoesOn` writes the template with TIMER=0 and fills the tmpfs. It then tries a 600-character TIMER and branches on the result. If the write said it failed, it only checks that the parsed timer is still 0. If it said it succeeded, it looks for the new line. `AppendHostEntry` is treated the same way: 51 or 50 entries depending on what it returned. So a write that reports success while half-rewriting the old file in place passes, as long as the timer parses. An implementation that never fails also passes. Neither is what I want to promise.

The contract I want is strict. With no room, both `WriteSetting` and `AppendHostEntry` return false, and `ReadWholeFile` gives back exactly the old bytes after each one. Host entries stay at 50, and reads such as TO keep working. I'll drop the branch and assert those directly.

The old template is small, which makes the block case weak. A rewrite in place could reuse the page the old file already occupies, so "no block left" would not really test anything. To close that, I'll pad the settings with a `[Padding]` section. The padding runs to 16 bytes short of `kPageBytes`, followed by a CRLF, so the file sits just under a page. The 600-byte TIMER then needs a block the old file doesn't hold. The padding goes after `SettingsWithTimer(0)`, so the TIMER=0 line stays where the template puts it.

Filling needs to handle a third case: no blocks and no inodes. With both gone, the new file can't even be created, and the tempting fallback is to open the old file and rewrite it. I'll change `FullCase` to carry `fillBlocks` and `fillInodes` separately. `Fill` will write page-sized chunks until a short write, then keep creating empty fillers until `open` fails, but only if inodes are to go too. For the inode-only case it starts out as already full, so it never writes. The new case uses size=64k,nr_inodes=32, so both limits are reachable within `kMaxFillers`. `ASSERT_GT(fillers, 0)` still guards against a fill that did nothing. Whether the settings writer really refuses to fall back when it can't create its new file is something I still need to check in the write path. This test will now fail if it doesn't.

After `Free`, the old check wrote "7" and read back TIMER and SUBJECT. That is weaker than it should be. I'll write the long TIMER again and compare the whole file to the old bytes with "TIMER=0\r\n" replaced by the long line. That pins down both that the write lands and that nothing else moved. `kLongTimer` is shared so both writes use the same value.

The skips for non-root and for a failed mount should become `MISSING_PREREQUISITE`, from the shared prerequisite header the other suites are switching to. That way a run lacking root or CAP_SYS_ADMIN reports what was missing rather than passing quietly. The file's header comment needs rewording to state the stricter contract, and the test gets a name that says what it asserts.